Start-up is slower than it needs to be: the board picture (JPEG or BMP) is decoded on the main thread only when the board look is applied, after the fonts and window are set up. Decode it during that set-up instead, so the first paint comes sooner, and still show the right picture.

Right now applyBoardLook calls ChooseBoardPicture and then reads the file inline with a QImageReader. It skips decoding when the size is invalid or the pixel count goes over 64LL << 20. All of this happens when the window first asks for the look. In main, the GameDocument is created after SetUpApplicationLook, so the chosen picture path is not known any earlier. I will split out a plain decode function that keeps the size guard. Then main can build the document first and start that decode on another thread with std::async while the fonts and window are prepared.

Loads will go through one entry point that hands over the early result only once. The future is consumed on the first load whether or not the path matches, so a stale image never gets served later. If the path differs, or on any later load, the file is read as it is at that moment. A test should cover these cases: the first load of the same file gets the early decode; a rewrite of the file is picked up on the next load; and a load of a different, missing path gives a null image, after which the original file is read fresh.